Several spots in the item dialog, the picture cache and the dialog's view tests are laid out differently from what the project's automatic formatter produces with its current settings. Format checks then flag these files, and later edits pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly as it is. The problem is only layout. In `ItemDialog::chooseFile`, the document filter call wraps its pattern list in a way the formatter does not produce. In `prefetchNeighbour`, the `prefetch` call for the neighbour's photolink is split over two lines, but it fits on one. The same happens with a `QCOMPARE` in the `browseForFiles` test, while the `find_if` lambda in `PictureCache::entryFor` is spread over three lines where the formatter uses two. In the test helper `cameraPhoto`, several adjacent string literals share a line, and the formatter wants one per line. These are probably leftovers from hand edits made after the line limit or style options changed. The fix is to rerun the formatter on each affected file and keep its output unchanged, rather than adjust line breaks by hand.

Each edit only moves whitespace or line breaks between tokens. The filter patterns, the label chosen for the prefetch, the lambda, and the byte sequence of the test literal stay the same. Adjacent literals still concatenate into the same array. No new test is needed. The existing suite should still pass, and a format check over the touched files should come back clean.